Capturing debug output (the OutputDebugString channel) is not wired up in the document. A capture document shows no proper title, and closing or clearing it leaves the capture running and its listener attached. A headless tail printer can then touch a document that is already gone. I want a capture document that names itself, shuts its capture down cleanly when it is closed, and tells its listener it is closing so the listener stops using it.

Right now SetTitle returns early in capture mode and leaves title_ untouched, so the capture document has no title of its own. In DeleteContents I call BeforeReset on the listener, free the buffer, and set monitoring_ directly to false. That bypasses SetMonitoring, so the host never hears DocumentStateChanged. Nothing stops a running capture. I'll have SetTitle compute title_ from capture::CaptureTitle(Options()) and still return early. I'll have DeleteContents call SetMonitoring(false) so the state change is reported, then EndCapture. After BeforeReset it will call a new BeforeClose on the listener and forget the listener.

The listener gets BeforeClose with an empty default, so existing listeners keep compiling. The tail printer overrides it to flush its open line and mark itself closed. Once closed, PrintCompleted does nothing, and its destructor skips SetListener(nullptr), because the document may already be destroyed. That matters for the tail loop: a failed capture closes its document while the queue drains. The SetMonitoring definition that currently sits in this spot has to move or be rewritten, probably elsewhere in the file. A test should check that closing a capture document calls BeforeReset then BeforeClose, and that afterwards the printer prints nothing and does not touch the document.